The `sql` command decides whether to print rows by sniffing text: it looks for a leading "select" in only three casings and checks whether the translated SQL starts with CREATE TABLE. That guess can be wrong. Also, a subject named after a query-language reserved word gets imported and then breaks the statistics. The command should classify statements reliably, and import should reject such subject names with a clear message.

The jet parser already knows the truth. `jet::Parse` gives a statement whose body is a `jet::Select` exactly when it is a SELECT statement, and that select carries an `into` target. So a plain query is a select with an empty `into`, and everything else is a command. I'll expose that as `engine::KindOfStatement`, declared in engine/statement.h, and have the CLI's `Sql` call it instead of `StartsWithSelect` and `IsSelectInto`. That replaces the prefix check with its three fixed casings, and the CREATE TABLE test on the translation, with one answer from the parser the engine uses anyway. If `Parse` throws on bad input, the error now probably comes from here rather than from `OpenRecordset`. I still need to check that the CLI reports it well.

For the import check I'll add `IsReservedWord`. It builds an identifier token and asks `jet::IsReserved`. TRUE and FALSE end no clause, so that list probably leaves them out, but as bare names they read as constants, so I add them. The import calls this check after `IsPlainName` passes. Tests should cover a parenthesised select, a mixed-case select, SELECT INTO, an UPDATE, reserved names in any casing, and true/false.